Checksum lists whose names begin with a blank or a "*" are misread. So are lists written with a single blank between digest and name. A name made only of blanks, "*" or control characters is dropped as an empty field, even though such files exist. The list parser should accept a list-wide choice of name form: the usual undecided reading, or a one-blank reading where everything after the digest's blank is the name. It should also keep a name whole when trimming would leave nothing of it. The fuzz checks on parsed lines need to cover both forms and still hold.

Today CheckText splits the decoded text into lines and parses each one once, with the default reading. For every row it requires that both the digest and the name are trimmed. It also requires that the digest has no space or colon, and that the line does not start with a comment mark. The trimmed name must lie inside ExactName by pointer range, an escaped row's names must unescape, and any tag must map to an algorithm. That single call is now too narrow, because ParseListLine is gaining a name-form argument. In the one-blank form, NameStart takes the name from just after the blank, and OneBlankName only chops trailing characters at or below 32. Separately, TrimmedName now falls back to the exact name when trimming empties it.

I am moving the per-row checks into a CheckLine helper that takes the form. CheckText then runs every line through it twice, once with nfUndecided and once with nfOneBlank. Duplicating the block would be the other option, but the checks are the same for both forms, so one helper keeps them in step. The name invariant relaxes to "trimmed, or equal to ExactName", which covers names of only blanks, "*" or controls that the parser now keeps untrimmed. The digest checks, the comment-mark check, the pointer containment check, the unescape check and the tag check carry over unchanged. Containment should hold in both forms, since each name is a slice of the exact one. The newline checks and the covered-length sum stay in CheckText.

One thing I still need to look at is IsTrimmed. In the one-blank form a name may keep a leading blank while a trailing one is chopped. That leaves a name that is neither the exact name nor fully trimmed, so I have to confirm the relaxed invariant really holds there. The fuzz run should confirm that rows from both forms satisfy every check, including lines whose names are all blanks, "*", or start with "*".